The web page draws a bordered frame with the same toolkit border it gives a text box. The other editions draw a frame's border as an etched, sunken box, so the web frame looks different. Its border should be drawn inside the frame's rectangle, so that nothing the frame holds moves.

The web markup also keeps its own copy of several shared rules: the order a screen reader reads controls in, which text and background colours a control paints, and the darker text colours for "more contrast". These should come from the rules every edition shares, so the editions cannot drift apart.

Today `PageMarkup::children` gathers a container's controls and stable-sorts them by `tabIndex`, with controls that have no tab position mapped to `INT_MAX` so they follow in layout order. In `css()` the rules are inline: the text colour is written unless the control is a `Line`, and the background unless it is a `Label` that is not opaque. For `prefers-contrast: more`, each colour is darkened with the local `luminance`, `contrast` and `darkened` helpers until it reaches 7:1 against `groundOf(id)`. That ground walks up the containers to the form's own `backColor`. Any row with `border` only gets a `data-border` attribute, and style.css does the rest.

That last attribute is the visible problem. A frame and a text box get the same treatment, but the shared description of a frame's border is an etched, sunken box: a grey line with a white one inside it at the top and left, and outside it at the bottom and right. The reading-order and colour rules are not wrong, but they are copies. Any other edition needs the same answers, so the rules belong in the shared modules. The web code should only turn their results into CSS. The control-rules side now offers `readingOrder`, `borderLines` and `placeBorderLine`, and the colours side offers `textColour`, `paintedGround` and `moreContrastText`. `children` becomes a single loop over `readingOrder(core_.layout(), container)`. `groundOf` and the three colour helpers go away, and so do the `<algorithm>`, `<climits>` and `<cmath>` includes, which only they and the old sort in `children` needed.

For drawing the etched lines, a CSS border or an outline is the obvious tool. A border probably takes space in the box or shifts the content, and an outline draws outside the rectangle. Either breaks the promise that a frame's children keep the rectangle's corner as their origin. Instead I give each line one background layer, a `linear-gradient` of a single colour. Each layer is placed and sized in pixels from `placeBorderLine` with the control's width and height, with repeat turned off. Such layers paint inside the element and move nothing. One subtlety is ordering. `borderLines` lists each line drawn over the ones before it, but CSS puts the first background layer on top. So I walk the lines in reverse, and the last listed line becomes the first layer. The new `border` helper returns an empty string when there are no lines, so other controls get no extra CSS.

The edge case is the text box. `borderLines` gives it no lines because its border is the toolkit's own, which also shows focus and the enabled state. So `data-border` must stay for rows with `border` whose line list is empty, and be dropped only where lines are drawn. Otherwise a frame would get both the etched lines and the stylesheet border.

Other code has to follow. `tabOrder` and `stackingOrder` now return control numbers instead of row pointers, so every caller needs a look and probably an update. In `css()` the contrast loop calls `moreContrastText(layout, id)`. I need to make sure `layout` names the form layout in that scope. If not, it should read `core_.layout()`.

Tests should pin down several things. The reading order of the form and of a container must match the old sort. The darker text colours must keep the old 7:1 results, with the label's own ground used only where it paints one. On the web side, a bordered frame should get four top, left, bottom and right positions at insets 0 and 1, with the topmost line first. A bordered text box should still carry `data-border` and no background layers.